Trimmed surfaces cannot be meshed at the moment. Tessellating a trimmed parameter domain always yields no cells, so every caller sees a failed tessellation. The parameter sampling is also just equal steps, with no refinement where the surface bends. I want the domain bounded by a surface's trim loops (an outer boundary plus any holes) triangulated into nodes and cells that follow the boundaries within the given tolerance. Sampling should be finer where the surface curves, and small loops must not fall between sampling lines. Bad input such as non-finite steps or coordinates should fail cleanly, not produce garbage.

Right now `geTessTrimDomain` returns 0 without doing anything, and callers take that as a failed tessellation. `geGetParamSamples` turns the surface's discrete steps into `ceil(range / step)` equal intervals, capped at `caps[d] - 1` and raised to at least 2. It never checks how the surface behaves between samples. It also tests `step[d] > 0` and then casts `ceil(range / step)` to int, so a huge or infinite quotient cast to int has no defined result.

The grid that `geGetParamSamples` already produces suggests a scan-line method, and I'll build on it rather than use a general constrained triangulator. Each loop becomes a closed ring of (u, v) points. Polyline boundaries give their vertices and line boundaries their ends. Any other curve is sampled quarter by quarter, halving each span until its midpoint lies within tol of the chord in space, or within 1e-8 of it in the plane, with a cap of 200 halvings. Near-duplicate points are merged and a repeated closing point is dropped. Rows crossing the rings are split into pairs of crossings that enclose the domain, and grid nodes are placed at the u samples inside each pair. Columns then reuse those row nodes rather than create new ones, so the two directions share vertices. The graph adds quads between rows, closes the ring-side regions with boundary polygons and releases nodes and cells to the caller. Row and node lookup for columns uses bisection on the sorted rows, because walking them would be quadratic on a 600-by-600 grid.

For the sampling, I refine each direction along three lines of the other parameter: min, middle and max. A span is halved while its midpoint lies farther than tol from its chord and the span is still wider than range/1e4, up to the cap. The whole surface is never evaluated, so this stays cheap, though a bend confined between those three lines can be missed. I'm accepting that.

There are several edge cases. A NaN or negative step has to end up as 2 intervals, so I write the count with comparisons that fail toward 2. Non-finite loop coordinates make the tessellation return 0 straight away, since NaN would break every later comparison silently. A loop that fits entirely between two neighbouring lines gets a line through its middle in that direction, so each ring is cut at least once. The sample buffer holds 1000 entries against caps of 600 to leave room for those extra lines. When a crossing node appears twice, it closes one pair and opens the next without a gap. Only the first loop's owner surface drives the sampling. The first and last samples are always pinned to the loop box. I'm also adding an interval lookup by bisection that returns -1 below the first sample or for NaN.

Boundary sampling assumes each loop's boundaries chain end to start. `CGeTrimLoop::Reverse` currently reverses each boundary but keeps their order, which breaks the chain, so it must reverse the list order as well. The graph calls I rely on (`Cross`, `LinkLine`, `AddQuads`, `AddBoundaryPolygons`, `Release`, the in-column marks) still need checking against the graph's header. The grid-region header comment could state loop orientation more clearly too.

Tests should cover: a rectangular domain giving a non-empty mesh, a domain with a hole, a tiny hole lying between grid lines still being cut, NaN and negative steps giving 2 intervals, sample counts never exceeding the caps, monotone samples, interval lookup at both ends and for NaN, and a reversed loop still chaining end to start.